When the accompaniment repeats a chord under a long held melody note, and one repeat is transcribed one note short because its attack spreads out, melody extraction fails to see it as the same chord. It then wrongly emits a chord tone as a closing melody note. Repeats heard one note short should count as the same chord, while a genuinely different chord should still close the line.

In extract_melody, when I decide whether the last note sits under the held one, I count strikes. A strike is a note with last.midi, starting no more than ONSET_CLUSTER_SECONDS before `since`, where upper(struck_with(n)) equals `chord` exactly. Onsets are grouped within a window. So a chord whose lowest note lands a little early, like the last chord in the new test at 3.95/3.985/4.01, splits and leaves a group one note short. The equality test then fails, strikes stays low, and the note 51 is kept as a melody note.

I will relax the comparison in a small lambda. The groups match if they are equal, or if the smaller has at least two notes, is exactly one note shorter, and is a subset of the larger, checked with std::includes. That relies on both vectors being sorted, which upper probably guarantees, but I still need to check that. I'll require two notes so a single note can't stand in for a two-note chord. Allowing only one missing note keeps real chord changes distinct. The tests pin both sides. With the chord 44/48/51 repeated it yields {58, 56}. Replacing 48 with 47 in the final chord, a different chord, still yields {58, 56, 51}.